The symmetry check on the loaded system matrix walks the whole sparse matrix twice in each trial: once to form A times the random vector and once more to form its transpose product. On large systems this is slow, and the check runs up to four trials. I want the check to do less work over the matrix while giving exactly the same products, so that its accept or reject decision, and the relative-difference figures it works from, stay unchanged bit for bit.

Today each trial in loading_check_symmetry fills tx with random values and scales it with loading_escale. It then calls sparsemx_mv_0 to get ty, scales ty, calls sparsemx_mtv_0 to get tz, and scales tz. After that it subtracts and compares norms. The two products read the same rows, keys and values of A one after the other, so every trial streams the matrix through memory twice. Because tx is not changed between the two calls, I can form both products in a single pass over the rows.

For each row i I start a sum at zero, add v[k] times tx at column c[k] in column order, and store the sum in ty[i]. In the same inner loop I add tx[i] times v[k] into tz at column c[k]. The keys look 1-based, so I index through pointers offset by one. I zero tz first and resize ty and tz to nt, keeping any larger capacity. The check relies on exact floating-point agreement, so I keep the order of additions matching what the two separate products probably do: each row sum in column order, and tz contributions row after row. That ordering still needs confirming against sparsemx_mv_0 and sparsemx_mtv_0. I use A->rows for both lengths, which assumes A is square, as the check already does. Scaling ty before tz in the caller is harmless, because tz no longer depends on that step.

A test should build random sparse matrices, including empty rows and a column repeated within a row. It should check that ty and tz equal the separate mv and mtv results exactly, and that the check still passes symmetric matrices and rejects non-symmetric ones.